Moving TTN detail rows into the table is slower than it needs to be when a database holds many rows. For every source row, the code looks up each insert parameter by name, looks up each matching source field by name through a callback, and looks up the TTN_ID field again. These names never change between rows, so the same work repeats for every row. I want the move to do these lookups once per run and keep the current output exactly: the same values copied, the same nulls, the same flags and the same TTN_ID for each row.

Right now `MoveTTNDetailsToTable` builds an insert dataset from `BuildTTNDetailInsertSQL(fields)` and then walks `rows`. For each row it calls `SetDetailParams`. That function loops over `fields` and does the following. It calls `insert.ParamByName(column)` for every column. It sets `ID` to 1 and `TTN_ID` to the row's TTN id. For every other column it clears the param, maps the name through `DetailSourceColumn`, and asks a `std::function` wrapping `rows->FindField` for the source field. After the loop it looks up and sets the four print flags, PRINTTTN1, PRINTTTN2, PRINTSF and PRINTTN, to 1. The caller also runs `FieldByName("TTN_ID")` on every row.

Every one of those lookups depends only on the field list and the two datasets, not on the current row. The cost grows with rows times columns, and each copied column pays for string searches plus a type-erased call. The fix is to resolve everything once, before the loop. I will build a small per-column record holding the param pointer, a kind (id, TTN id, copy, or flag) and, for copied columns, the source field pointer. The per-row step then only walks that vector and sets values. I also fetch the TTN_ID field reference once and read `AsInteger()` from it on each row. A plain vector of structs with a switch is simpler than keeping the callback and caching inside it, and it drops the `<functional>` include in favour of `<vector>`.

This relies on two assumptions I need to check. First, the `TIBParam` objects returned by `ParamByName` must stay at the same address once the SQL text is set. The lookups happen after `SetText`, so that should hold. Second, a `TIBField` from `FindField` must keep its identity across `rows->Next()` and report the current row's value. That is normal dataset behaviour, but I should confirm it for this wrapper. A source column missing from the TTN query still gives a null pointer, and such a param is cleared and left null, as before. A present but null field also leaves the param cleared. `ID` is still set to 1 and the flags still set to 1, so the rows written should be unchanged.

I see nothing else in this file that has to change, since `BuildTTNDetailInsertSQL` and `DetailSourceColumn` are reused as they are. Callers of `MoveTTNDetailsToTable` keep the same signature. The helper can stay in the anonymous namespace.

Tests should pin down behaviour rather than speed. Each moved row must carry its own TTN_ID, which catches a stale cached field. A column the source lacks must end up NULL, a null source value must stay NULL, and all four print flags must be 1. With more than one source row, the values must come from the right row and not repeat the first. The waybill page tests being added alongside read TTNDETAIL through the reports, and they would probably notice a regression in the copied data as well.